Loading a document's layers, and copying a raster buffer, currently pays to fill pixels that are overwritten straight away: a copy starts as a filled 2×2 buffer, and a new buffer is always filled. Loads that allocate many tiles should allocate pixel memory without a fill when every pixel is about to be written, so native loads are measured fairly against a PNG baseline.

Today the only ways to make a TPX are its constructors, and the one with a width, height and fill writes every pixel. CopyOf builds a 2×2 buffer filled with 0 and then calls CopyPixelsOf(source, 4), so it allocates and fills a small buffer it throws away. The tile store I am writing for the native decoder writes every pixel of each kTile×kTile tile, with source pixels or BackColor. A fill there only touches fresh pages twice, which shows up most on a cold load. I add a private tag type and a private constructor that allocates nothing. Only the factories can reach it, which is why they use new rather than make_unique. CopyOf uses it directly, and a new static factory calls Allocate(width, height, 4) with sides below 1 raised to 1.

The pixels it returns are unspecified, so every caller must write all of them. StoreTile does this, and the PNG baseline benchmark decodes whole layers into such buffers. A test should check that CopyOf still matches the source's size and pixels, and that the new factory gives the requested size, with a side of 0 or less becoming 1.